Every setting in the options file is described several times over: its key, default and allowed range sit in the reading code, again in the writing code, again in the reset-to-defaults code, and again as member initialisers in the class. The copies already repeat values such as the calibration level, and they can drift apart. I want each setting described once and used by reading, saving and resetting alike, with today's behaviour kept. The options are also read during static initialisation, so they must not rely on globals that the link order may leave unconstructed at that point.

Today `ReadSettings` calls `ReadInt`, `ReadBool`, `ReadFloat` or `ini.ReadString` once per key, each with its own literal key, with a range for the integers, and with a default from the local `SDefaults` struct for the numeric ones. `SaveSettings` lists the same fourteen keys again through a lambda. `SetDefaults` resets a subset by hand, and the header repeats some defaults as member initialisers (6553, 80, 2, true). Adding or changing a setting means touching four places, and nothing checks that they agree.

I'll describe each setting once, in a table (`SettingsTable()` returning `SSetting` entries): the key, where the value lives, the numeric default, the min and max, how a text setting defaults, and whether `SetDefaults` leaves it alone. The location is a variant of pointers to `TOptions` members, plus a marker for the user's own frequency list, which lives in `FreqPresets` rather than in the class. One generic `Read`, `TextOf` and `SetDefault` can then `std::visit` that variant and branch on the member type: QString, bool, the two integer widths, or float. I prefer this to a set of macros or a virtual per-setting class. It keeps the per-type rules in one place, though a member whose type has no branch of its own falls into the last one rather than being caught by the compiler. With the defaults in the table, the header initialisers become plain zeros.

The reading rules must not change. Integers still go through `ToInt`, which takes decimal or "0x" hex, and an out-of-range value falls back to the default. Bools take any integer as non-zero or zero and ignore the range. Floats become a `ToFloat` that tries the system locale, then the C locale, and rejects non-finite results. One change needs care. The old code let any finite level through and rejected `DeltaLevel` values of zero or less with a separate check. Now every float passes `InRange`, which is inclusive at both ends. So the table's minimum for the delta has to be a small positive number, not 0, and the ranges for the minimum and maximum levels have to be wide enough not to throw away values users may already have saved. Text settings still default to their current member value when the key is missing. That matters for `DefaultPath`, which `MakeDataFolderCurrent` may already have changed.

`SetDefaults` used to skip the calibration level and description, `Lang` and the own frequency list. Those entries get `keptByDefaults`. For text, `DefaultPath` resets to the program folder plus "/Data/" and `ReferenceFileName` is cleared. Saving writes in table order, so a freshly written file may list keys differently, which the ini reader shouldn't mind. Bools still save as 1 and 0, and `Algorithm` is still widened to int before formatting.

The static-initialisation part comes from the options being read while globals are still being constructed. `kSection` as a QString may still be empty at that point, so it becomes a constexpr `QLatin1String`. `FreqPresets` becomes a `TFreqPresets` object whose texts are made on first use. The same QString-constant pattern in the language code (`kUndef`, `kUnknownString`), and `kNotGiven` elsewhere, get the same treatment. The cached AVX flag moves into a function-local static. Callers that indexed the old `FreqPresets` array should still compile through `operator[]`, but I still need to check them.

Tests should cover a save followed by a read, which must give back every value. A missing key must give the table default. An out-of-range integer, a zero or negative delta, and an infinite float must each fall back. Hex integers and a "." float under a comma locale must still parse. `SetDefaults` must leave `Lang`, the calibration level and description, and the own list untouched.